Reading a number out of a string behaves differently depending on which getter is used. GetDouble, GetInt64 and GetUInt64 each walk the text their own way and stop at the first byte that is not part of a number, so "12abc" reads as 12. "abc" gives 0 instead of the caller's default. GetUInt64 silently drops a minus sign, and GetInt64 wraps on overflow. GetBool looks only at the first byte. The getters should agree with one another and with the other number readers in the library: the whole text is read as one number, and the default comes back when the text is not one.

Today GetDoubleFrom is a hand-written walk in long double. ReadDouble takes a sign and an integer part through GetUInt64From, which also accepts "0x" and "0b" prefixes. A decimal integer part longer than 19 digits is summed in long double. Up to 19 fraction digits are read after '.' or ','. An "E"/"e" exponent is read by calling ReadDouble again, nested at most 8 deep. GetDoubleFrom then clamps a result beyond the double range to plus or minus infinity. GetDouble skips leading blanks, takes a fast path for a whole text of up to 15 digits, and otherwise falls back to GetDoubleFrom. GetInt64 and GetUInt64 skip blanks and then call GetUInt64From. All of these stop at the first foreign byte, so trailing garbage is ignored and nothing is range-checked.

The cause is that each getter has its own idea of what a number looks like. I can see the same rules being written again nearby: the ODBC layer parses with from_chars, value ordering has its own WholeNumberOf, and the AssignTo overloads call strtol. I want a single reader that reads the whole text, so I am routing all of them through clsNumberText. I could instead harden ReadDouble and the SkipBlanks paths to require the end of the text. That would still leave a separate grammar here that could drift from the others, so I am dropping ReadDouble, SkipBlanks, kPow10, kMaxFractionDigits, kExactDigits and kMaxExponentDepth rather than patching them.

Each getter now keeps its default unless the reader produces a value. GetUInt64 and GetInt64 start the output at def and pass it to ToUnsigned and ToInteger. For GetInt64 the bounds are the full int64 range. GetDouble returns def only when ToDouble reports kNotANumber. I still need to confirm that clsNumberText leaves the output untouched when it refuses a text, because these getters depend on that. GetDoubleFrom keeps its never-fail contract: it returns 0 for null and otherwise whatever ToDouble produces, starting from 0. It now reads the whole text rather than a prefix, though, so its callers need a look.

GetBool gains a numeric case. If the text reads as a number, the result is whether it is nonzero, and NaN counts as true. Otherwise the old first-byte switch still decides. This means "0.5" and "-1" are now true, where a leading '0' or '-' used to decide the answer.

The edge cases I need to settle are these. Whether a ',' decimal separator and "0x"/"0b" prefixes are still accepted depends on clsNumberText, and callers may rely on both. A negative text given to GetUInt64 used to have its sign ignored and now probably comes back as def. An overflowing GetInt64 should give def instead of wrapping. Blank-padded texts need checking against the reader's trimming. For GetDouble, I need to check what ToDouble writes for values beyond the double range. The old code returned infinity there, and whether that survives depends on the reader.

The tests should pin down the following. GetDouble("12abc") and GetDouble("abc") return def. GetDouble(" 3.5 ") behaves however the reader trims. GetInt64 on an overflowing text returns def, and on "-5" gives -5. GetUInt64("-5") follows whatever the reader decides about negatives. GetDoubleFrom(nullptr) is 0. GetBool is true for "0.5" and "NaN", false for "0" and "0.0", and a plain word is still judged by its first byte. The other converters that now share this reader should get matching cases.